A drawing's maker can describe what the drawing holds, but the OCCT document keeps no such description and tells no one about it. The CAD window needs it, for example to show it in a drawing's tab tooltip, so the description must be kept, readable, and announced to observers.

OcctDocument already follows one pattern for what is recorded on a drawing. Shortfalls is read from the live document state through LiveDocument, which raises CadError naming the operation when the drawing is closed. MarkShortfall changes the state and observers hear of it. Describe, an override of CadDocument, should follow that pattern. It stores the description on OcctDocumentState. Then it uses Notify to call the new OnDescribed on each observer, passing the document number and the stored description. Description() returns what was last set, or an empty value if nothing ever was. Operations on a closed drawing report "Describe" or "Description" by name.

Other pieces must change with it. OcctObserver needs a default no-op OnDescribed. The state needs a description field. Replay should send OnDescribed for a non-empty description so late observers catch up. CadWindow's Follower should forward it to the tab tooltip.

Tests should pin down four things: the round trip through Description(), the notification carrying the right number and text, CadError on a closed drawing, and replay skipping an empty description.